The curve window's per-point table gives no sign of which rows the findings name. An operator reading a finding such as "row 9: deviates …" has to search the table for that row. Every row a finding names should be marked in the finding's red so it stands out. The findings list must keep showing each finding's text.

Today ShowTable fills each row of pointTable. It gives special treatment only to the segment's worst point (worstOfSegment) and to over-limit segments. The findings list is built from result.findings as plain strings. The analysis now returns findings as analysis::Finding values that carry a text and the rows they name. PointCheck also gains a named flag for any row a finding names. So the findings loop has to read finding.text, and the table should use point.named. I won't work the rows out again in the window.

I'll colour every cell of a named row with a dark red foreground, QColor(0xc0,0x10,0x10). I'll do it before the worstOfSegment styling, so that block can still add its own marks, and I'll check it doesn't overwrite the foreground. The test should show that the named row 9 carries that colour and that no other row does.